The oblique command no longer builds: inside its handler the same name is declared twice in one scope, once for the raw `--unit` option text and again for the resolved unit from the tool settings. It should compile again, with `--unit` behaving as before.

In runOblique, `unit` is declared as an optional string that OptionReader fills from `--unit`, and it is passed to loadToolSettings. A few lines later, `const Unit unit = s.project.unit();` declares a second `unit` in the same function block. That redeclaration is a compile error, so the command cannot build at all.

I could rename the resolved Unit instead. But that value feeds every boxAccepts check that follows, so renaming it touches more lines. It is also the value the rest of the function really means by "unit". Renaming the option holder to `unitText` changes only its declaration, its OptionReader binding and the loadToolSettings call. It also makes clear that this is the unparsed user text and not the resolved unit.

The flag name `--unit` and its hint "mm or in" stay as they are, so users see no difference. The other run* handlers probably need a look for the same clash. A test should check that the command builds, and that passing `--unit mm` or `--unit in` still reaches loadToolSettings, so the lengths given to boxAccepts are read in the chosen unit.